Extracting every icon from a file writes each output separately, and each write is made durable on its own with a full flush to disk. When a library holds many icons, those per-file flushes make extraction slow. What's wanted is that many files can be written together and made durable in far fewer flushes. Each file must still be either untouched or complete after a crash, and a file is reported as written only once it is really on disk.

Today writeFileAtomically resolves links and writes the bytes to a temporary file beside the target. It carries over the old file's group and permissions, fsyncs the temporary file, renames it over the target, then syncs the folder. That fsync costs about as much for one small file as it does for a few hundred, so the extract command pays it once per icon. The flush happens inside writeExtracted, through writeIcoFile, writeBmpFile or writeFileAtomically, and the command prints each name as soon as that write returns.

I want a batch class in this header. Its add step writes a temporary file without flushing it. Its commit step issues one syncfs across the file system and then renames every temporary file into place. After that it syncs each distinct folder once. A crash before the rename leaves the old target in place. After the rename, the data is already on disk. I prefer syncfs over a sync per file because it gives one flush for many files. Batch users have to change too. The extract command must build its bytes without writing them, so writeExtracted becomes extractedBytes, which probably relies on encodeIco and encodeBmp24. The command then adds each file to the batch and commits. It reports failures per path and prints the written names only after commit.

There are edge cases. A failed add must leave no temporary file behind. If a rename fails, its temporary file has to be removed and the failure returned, not thrown. The destructor cleans up any batch that was never committed. Tests should check that targets are complete after commit, that a failure in the middle is reported by path while the other files still land, that no temporary files remain, and that links to a target are followed, not replaced.